When a simulated tool such as sc cannot write its state file, it still prints its normal output and returns its usual exit code, as if the change had been saved. It should instead report the failed write on standard error and exit with 1, so callers and scripts are not misled.

Right now sc_main takes whatever machine.update hands back and treats it as an Outcome. It writes outcome.out to stdout and returns outcome.exit_code. The try/catch only handles a state file that cannot be parsed. A write that fails after the lambda has run is not surfaced here at all, so the user sees success text for a change that was never saved. Since update is now returning a platform::Result, I hold the outcome as platform::Result<Outcome>. After the catch, I check it. On an error I hand off to the shared state_write_failed helper with the tool name "sc", services::file and the OsError. Only on success do I dereference it for the output and the exit code. The "unusable" message for a bad file stays as it is.

I use the common helper instead of writing a per-tool fprintf, because powercfg, presentmon when it takes its session, and the winsim registry, machine and process commands all take the same path. That keeps the wording and the exit code 1 the same everywhere. The admin check still runs before update, so nothing changes there. A test should make the write of the services file fail and check three things: sc writes nothing to stdout, it prints the failure on stderr, and it exits with 1. It should also check that a successful update still prints the output and returns the exit code from run.